The up-to-the-minute restore test can run the log drive out of free space on a slow or loaded machine. The longer the test takes, the more logs it writes, and each log a restore needs counts 64 MB against free space. The test should stay within space however long it runs.

Today UpToTheMinute is only an alias for BackendTest. That means it gets the default HostShape, including the default log extent size. The test starts the server with a modest rate (StartServer(100, 4)) and advances the log. The number of logs written grows with wall-clock time, and every log a restore needs is charged 64 MB against the log drive's free space. On a loaded machine, more small-extent logs pile up and free space runs out. Lowering the rate further would only delay the problem. Larger extents mean fewer logs for the same amount of activity.

I want just this suite to use larger extents without changing the host shape for every backend test. So I'll give BackendTest a protected logExtentKib_ member that defaults to HostShape{}.logExtentKib, and have SetUp copy it into the shape. UpToTheMinute then becomes a small subclass whose constructor sets 512 KiB. The constructor runs before SetUp, so the value is in place in time. The comment about the rate moves up to the class. The test should still roll the older backup forward to the last committed state for each backend variant, including btrfs when it isn't skipped.